The image pack fuzz target only exercises the reader that extracts and decodes entries. The CLI can now list a pack's contents, and that listing path receives the same untrusted bytes. It should be fuzzed too, so malformed packs are caught there as well.

Right now the fuzz target writes the input bytes into a MemoryStream. It constructs an ImagePackReader named "fuzzed.at3", then reads every entry and decodes its picture into a Bitmap32, swallowing PackError. The new listing support goes through ListImagePack, from formathandlers/layout/PackListing.h. That code parses the header and the entry table separately from the reader, so the fuzzer never reaches it. I'll call ListImagePack on the same stream with the same name, before the reader block. I'll wrap it in its own try/catch on PackError so a listing failure doesn't stop the extraction path from running on the same input.

I'm assuming ListImagePack reads from the stream's current position or seeks on its own. I should check that it rewinds, or that the reader does, so the reader still sees the pack from the start. Only PackError counts as an expected failure. Any other exception, crash or sanitizer finding in the listing is a real bug for the fuzzer to report. The header comment needs updating to say the input is listed first and then extracted.